Reading a feature report on the vendor wrapper page returns the wrong data on Windows. HidD_GetFeature sends the device only the report id, and every vendor-page report shares the wrapper's id, so the board cannot tell which inner report is wanted. The Linux hidraw path already names the inner report first, but the Windows HID node assumes the whole buffer reaches the device. Vendor-page GETs should work the same on every real HID transport, while the simulated host keeps its current behaviour.

Today NodeGetFeature passes a vendorPage flag into each node's GetFeature. CHidrawNode uses it to SET a copy of the wrapped request before its GET. CWinHidNode ignores the flag, on the stated belief that HidD_GetFeature carries the whole buffer. CSimHidNode ignores it as well. That belief is wrong for real hardware: a GET on the wire, whether USB GET_REPORT or the kernel's request to any HID transport, carries only the report id. On Windows, then, the board never learns which inner report the GET is for.

I could copy hidraw's SET-then-GET into the Windows node, but that duplicates a protocol rule in each platform class. The rule belongs to the wrapper, not to the OS. I'd rather have each node declare a static constexpr kGetCarriesOnlyReportId: true for hidraw and Windows HID, false for the simulated host, which hands the board the whole GET buffer. NodeGetFeature then does the SET itself when that constant is true and the usage page is kVendorWrapperUsagePage. GetFeature loses its bool and becomes one plain GET that may shorten the buffer but never lengthens it. The hidraw wrapper goes away, and its GetFeatureReport takes the GetFeature name.

SetFeature takes a non-const reference, and the OS may rewrite that buffer, so the SET needs its own copy. I'll keep that copy in a new request vector in HIDFeatureBuffers, so the GET's buffer stays the request. If the SET fails, the GET must not be attempted and the call returns false. Tests should check three things. A vendor-page GET on a node with the constant true issues the SET with exactly the wrapped bytes, then the GET. A non-vendor page, or the sim node, issues no SET. A failed SET aborts the read.